Reading a magnetometry survey currently means handing the parser the entire DAT file as an in-memory buffer. It then trims or copies out the grid. That reads bytes after the grid that are never used, and it does not fit the way the other readers now work through a byte source. It also does not handle a file that shrinks while it is being read. Magnetometry should read only the grid bytes from the DAT source. It should report "File too small" when the file is short, including when it gets shorter during the read. Callers should have a one-call way to read a GRD/DAT file pair.

Right now parse_magnetometry takes a ByteBuffer holding the whole DAT file. It checks that the buffer's size covers grid_bytes(header) and throws "File too small: … bytes, expected at least …" if it does not. When the bytes after the grid exceed an eighth of the grid, it copies the grid into a fresh buffer. In every case it then shrinks the buffer to the grid size. So the caller has to have loaded the whole file first, tail and all. The SEG-Y reader and the others are moving to reading from a ByteSource, so magnetometry should do the same.

I'll make the entry point read_magnetometry, taking a ByteSource. It checks source.size() against the grid size up front. Then it allocates an uninitialized buffer of exactly the grid size and fills it with read_at(0, …). This makes the copy-versus-adopt heuristic pointless, because no tail bytes are ever read. The size check alone isn't enough, since the file can shrink between size() and the read. If read_at comes back short, I fail with the same message and report the count actually read. That way a shrunk file fails exactly as a file of that length would. Both failures go through one cold, noreturn helper so the message text lives in a single place. I'll also add read_magnetometry_files. It opens the GRD in its own scope, reads its text and parses the header, and only then opens the DAT, which keeps the documented order of GRD first. The header file's comment and include need updating to match.

Tests should run over both kinds of source. A 2×3 grid over 1000 bytes must yield exactly 12 bytes of trace_data equal to the leading bytes. An 11-byte source must fail with the exact text "File too small: 11 bytes, expected at least 12".